The motor program window cannot be fully used by keyboard or with a screen reader. Some controls have no accessible name. A compile result shows up only visually, so screen-reader users never hear it. Run marks in the gutter can only be toggled with the mouse. The text and gutter do not grow for users who need larger type. I want every control in the window and the Find dialog to have a name, and compile results to be spoken. A key should toggle the caret line's mark, working as a gutter click does. A text zoom should also scale rows and gutter cells together. The window must be usable without a mouse or sight.

Today the program text, the picker list and the status bar carry no accessible names, and the Find dialog's label is not tied to its line edit. An accessibility walk of the window therefore reports unnamed controls. OnCompile builds the message and updates the size field, but nothing announces it. The only way to set a run mark is a click in the gutter. Fonts stay at their base size.

My plan has several parts. The editor gets a name and a description from the caption. The picker's name follows SetDataMode, switching between statement templates and values. The Find label becomes the buddy of TxtFind. OnCompile announces the message plus the size field text through platform::Announce. I'm adding the mark toggle as an F9 action in the Simulate menu, wired to KtText::ToggleMark, rather than as a key handler inside the editor. Being a window action, it also fires while focus is in the picker and acts on the caret's line there. The tab order runs from text to list so Ctrl+Tab reaches the picker. Zoom goes through a shared TextZoom that the text, list and status bar follow, with a View menu built from its actions. Caption changes can reach changeEvent before m_ktText1 exists, so that member starts as nullptr and the handler has to tolerate it.

The gutter is the subtle part. Its cells must use the zoomed line spacing, or the marks drift away from their rows at larger sizes. I still need to check how KtText lays out PicBreak against the box font.

The test should drive all of this by keys only. First, type a short Do/Loop program and open Find with Ctrl+F, then expect no unnamed controls in either window. Next, seed RunBreak with {0,1,2,3}. From line 1 and from line 4, Ctrl+Tab to List1 and press F9, then check the vectors: {1,1,2,3}, back to {0,1,2,3} on a second press at line 1, and {0,1,2,2} at line 4. Then compile with Ctrl+L and check the announced texts exactly: two "Error: Statement not identified." entries, then one ending "Does not compile (line 2)". Finally, trigger the first View action five times to reach 200 %. PicBreak(1) should then sit at Box()->x() with the box font's line spacing as its height. The third View action should bring the row height back to 16.